Two of the join-request tests open with the same seven-line setup: start a table, seat Ann at seat 0 and Bob at seat 1, run two turns, and make Ann the table owner. Only the table size differs between them. The repetition hides what each test is actually about, and any new test of the owner's join-request flow would have to copy the block again. I want that arrangement written once and named, so each test reads as "Ann owns a table of N seats with Bob beside her" and the test itself keeps only its own request traffic and checks.

Today `RequestsTest` is only an alias for `AnnAndBobTest`, so it has nowhere to keep shared setup. `JoinRequestsWaitForTheOwner` calls `StartTable()` with no argument. `JoinRequestsTheTableCannotGrantWaitForNobody` calls `StartTable(3)`, because it needs a table that can fill up. Apart from that, both repeat the same steps: `ClientOf(ann)` and `ClientOf(bob)`, `AllocateSlot(0)` and `AllocateSlot(1)`, `Turns(2)`, and `table->SetTableOwner(ann)`. The same kind of cleanup is happening in nearby test files, where repeated screenshot and departure loops move into fixture helpers.

I'll turn `RequestsTest` into a subclass of `AnnAndBobTest` with one protected helper. It takes the seat count, does the whole arrangement, and returns both clients. The helper should return the clients rather than store them as fixture members, because each test decides what it needs. The first test binds both with a structured binding. The struct holds references, so `a` and `b` still point at the fixture's clients. The second test takes only `.ann`, which avoids an unused `b` that the old code dragged along. I'll make the seat count a required argument so every call states the table size. For the first test I'll pass 5. I still need to check that 5 is what `StartTable()` uses by default; otherwise that test quietly changes the table it runs on.

Nothing outside this file needs to change. The helper only calls fixture methods the tests already use. The tests' assertions stay as they are and remain the real check: `SendRequestToClient` returns 1 for carl, refusals come at once at a full three-seat table, and requests go to Ann one at a time. If the helper seated the players or handed over ownership in a different order, those expectations would catch it.